Scenes and GUI types need two fixes. First, when the game leaves a scene and later comes back, the scene type should be able to let go of all its element entities, cursor and tooltip text, and build them again on the next load. The rebuilt elements must come back in sorted order, at their set positions, and draw as before. Second, a definition that leads back into the type being loaded must not load endlessly. Examples are a button whose picture is its own scene, or two texts that are each other's font. Such a reference should be refused with a log line naming the type, and everything else should still load and run.

I need to check how a scene type's Unload and Load behave together today. A scene that is still on screen keeps its PXEntity2DScene object while its type gives up everything it built. After Unload, IsLoaded must be false, and each element slot must keep its priority but hold no entity. The fixture's Elements() should then read "-/0" and "-/20". The cursor entity and the tooltip text must be gone. A second Unload should return true because nothing is left to release. Load(false) must then rebuild the elements in priority order, so b at 0 comes before a at 20. It must also apply the stored position again, so b lands at 7, 8. Both the cursor and the tooltip text have to exist again. I want the rebuilt scene to update and draw b, a and then cursor, to prove the new entities are wired in and not just allocated.

The second problem looks like reentrant loading. Loading a type creates entities for its references, and creating an entity probably loads that entity's type. A reference back to a type still in the middle of loading then starts the same load again, and probably never stops. The cycles come in several shapes. A type can name itself, like a button whose MainImageEnt is itself or a text whose FontEnt is itself. A cycle can pass through a container, like a scene holding a button whose picture is the scene, or a PXVectorFrame whose title is the PXDialogBox that holds the frame. Two types can point at each other through different keys, like two MultiText types linked by TitleFontEnt and MainFontEnt.

I would rather catch this in one place than guard each key in each class. The per-key approach would miss any new class or reference key added later. The plan is to mark a type as loading while its Load runs, and to refuse a nested request for the same type. The refusal logs "<class>, <type> - reached again while it loads." A fixed depth cap would stop a runaway chain too, but it would also reject deep nesting that is legitimate, and its message could not name the culprit. Checking the whole graph before loading would mean parsing every definition twice.

Some edge cases matter. The outer load must still finish and report IsLoaded true. Only the inner reference fails, so the button simply has no picture. A scene must keep all of its elements: the probes before and after the looping button, and the button entity itself, all non-null. Running Update and Draw for a few frames must not crash on the missing reference. The loading mark also has to be cleared on every exit path, or the next legitimate load of that type would be refused.

In the test file I need PXDialogClasses.h and a call to PXRegisterDialogClasses, so the frame and dialog box cases can be created. I also need filesystem to delete log.txt between cases, so each case's expected line is checked against only its own output. Each case gets a SCOPED_TRACE with its description.

The tests should pin down three things. The first is the full unload–reload cycle for a shown scene: empty slots with their priorities kept, rebuilt order, positions, cursor and tooltip, and drawing. The second is that every listed cycle shape loads, runs for a few frames, and logs the exact line naming the type that was reached again. The third is that a scene in a cycle still holds an entity in every element slot.